When the device sends a system-data line too long to fit a sentence buffer, the codec skips it with only a log line, and the AIS handler never sees it. Such lines should still be judged as system data, so an oversized reply is refused rather than silently lost.

In sentenceProc the base handler drains the queue. When takeLine fails, which probably means the line does not fit the sentence room, the loop just continues. No subclass is told about that line. The AIS handler reads system-data lines in takeOtherLine. That path checks text values against their end markers, and at the dump's end it moves m_devDetectState from DEV_STATE_MODEL_KNOWN to DEV_STATE_SYSTEM_DATA_END. So an overlong dump line vanishes without its values being judged. I add a virtual sensorLongLine hook with an empty base body. It is called only when takeLine fails. Handlers that don't care are left as they were.

In the AIS handler I split the dump handling out of takeOtherLine into takeDumpLine. takeOtherLine calls takeDumpLine and then goes on to the WiFi config check. The long-line path needs only the dump part, not the WiFi check. The end markers expect a full line end, so I trim any trailing CR/LF from the long line and append "\r\n" before handing it over. A test should feed an oversized value line and expect it refused. It should also check that a final line that is too long still moves the detection state on.